The check for whether the gardener stands in a cell only works for the cell held in the stored pointer position. The click handling is moving out to separate tool command code, which needs to ask the same question about any given column and row without first setting the pointer position. Provide that, and keep the existing pointer-cell check working exactly as before.

Right now IsGardenerOnPointerCell takes the gardener's position from CGardenerLink. It divides each pixel coordinate by garden::kCellPixels and clamps the result to 0..kGridSize-1. Then it compares that cell with pointerPos.x and pointerPos.y. The tool click is moving out of HandleToolClick into the commands code, and CGameWindow::OnClick will call commands::ToolClick instead. That code will work with cells it has found itself, for example work cells or a peeked target. Those cells need not be the pointer cell. Overwriting pointerPos through SetPointerPos just to ask would change state that CanActOnCell and the pointer test read, so I would rather not.

So I am splitting the check. IsGardenerOnCell takes a column and a row as floats, the same kind pointerPos holds, and does the clamp and compare. IsGardenerOnPointerCell becomes a one-line wrapper that passes pointerPos. A missing garden, link or gardener still gives false. The header comments need to describe both calls. A test should cover a gardener at a grid edge, where the clamp applies. It should check that a cell other than the pointer cell is answered without touching pointerPos, and that the old call still gives the same results.